Each test sets up the signed-in state by hand. Some call only LoadAccountDefs and CurrentOperator().Load("sa"), others call TStartup::LoadReferenceData, and each picks a different subset of the loading steps. Tests can drift from what the program does after connecting. They should all load reference data, the operator and data rights the same way the running program does.

In this test file, init recreates the database and then loads account definitions and signs in "sa" directly. It does not load options, departments, captions or code rights. restoreClosesWindowsFirst also calls TStartup::LoadReferenceData after init. That function reads reference data but never signs the operator in or loads code rights. The two tests therefore start from different partial states. Neither matches the program's post-connect path, which now goes through Session().Load() both in startup and in TMainSession::Reload.

I'll replace both call sites with the shared test helper LoadSession(), which defaults to "sa". It signs the operator in, then runs the same session load the program uses. That removes the last uses here of LoadReferenceData, which is going away. restoreClosesWindowsFirst already starts signed in from init, so the restore's reload has a login to keep either way. That is probably what the test intended.

The tests should still check that windows close before the reload, and that the open-window list starts empty after init.